A scheme can only hold the built-in effects, each with a repeat count. Users who make their own patterns cannot put them in a scheme. The scheme should also carry a list of the user's patterns, by name and each with its own repeat count, after the effects. The stored selection should keep them, so that a rebuild restores them.

The "Sheme" section of the settings keys now knows only the effects. It has a per-effect tick and repeat count, from effectRepeats, and NumEffects. A selection that names patterns has no keys to be saved under. I'll add NumPatterns with a default of 0 and a range of 0 to 32. Each pattern gets a name key and a repeat key, built from its index the way effectRepeats is. The repeat key runs 1 to effects::MaxRepeats and defaults to 1. The name key is a TextKey with an empty default, so a gap in the list reads as empty, and readers should skip it rather than fail.

Other code has to follow. The staged-selection reader and writer need an inSection that works for any key type. They also have to write the count and then each name and repeat. PlayerCommands has to check pattern names and repeats, and allow a scheme made of patterns alone. The draft writer has to append pattern steps after the effects. Tests should pin down that a write followed by a read gives back the same patterns, and that empty names are skipped. I should also check whether the 32 cap agrees with Selection::MaxPatterns.